The command-line parser turns `install` and `update` into two separate command types with identical fields, even though they are the same operation. Every consumer has to handle both, which duplicates code. Both subcommands should produce a single shared command value.

Right now `Install` and `Update` are two structs with the same four fields: application, server, an optional version and an optional bin_dir. Both sit in the `Command` variant. The parser's `build_update` fills `Update` in exactly the way `build_install` fills `Install`, and every visitor needs one arm per alternative. The test helper `describe`, for example, has two lambdas that call the same `install` helper and differ only in the label. Nothing after the parse treats them differently, so the second type only adds weight. I could keep `Update` as an alias of `Install`, but a `std::variant` that lists the same type twice cannot be constructed from a value of that type, so I remove it. The comment on `Install` will note that it covers both names.

Elsewhere, I delete `build_update` and point the `update` entry in `make_definition` at `build_install`. Its name, description and `install_arguments()` stay as they are, so `update` is still a separate subcommand for users. Any other `std::visit` over `Command` that has an `Update` arm will stop compiling and must lose that arm, so I need to check for those. The test should confirm that `update app` parses to an `install` description with the same defaults.